The source does not match the project's formatter output. Trailing comments on the HandleSlot members are padded to a wider column than the formatter produces, so a formatting check fails or reformats the file. The code should come out unchanged when the formatter runs, keeping automated format checks clean and diffs free of whitespace noise.

In HandleSlot, the trailing comments on path, raw and text are padded with extra spaces before the "//". The continuation lines of the raw comment are indented to match that wider column. The formatter, probably clang-format, wants at least two spaces before a trailing comment and aligns consecutive comments only within a contiguous run of commented lines. path and raw form one such run, and text stands alone after raw_length. So I pull those comments in to the column the tool computes and re-indent raw's continuation lines to line up under it. The wording stays the same, and the members and their defaults stay untouched.

This is whitespace only, so behaviour cannot change. I will not hand-tune alignment another way, because the formatter would undo it. The same pass also touches other files: include ordering in the C boundary file, a line wrap in the test TempDir, and padding in the Names test table. Those should all be reformatted together. The real test is that the format check reports no changes and the existing suites still build and pass.